Two problems come up when the builder reads a project and the files that sit beside it.

The first is about project paths given without a folder, such as "App.vbp". For these, the member files are resolved to the root of the drive ("\frmMain.frm") when they should be found beside the project.

The second is about unbounded reads. The readers of the source-control binding file, and the readers and writers of single project keys, read whatever size the file happens to be. They should refuse anything larger than a project file can be, the same way the project reader already does.

A too-large project should be reported as too large, not as "not a project".

ReadVBProject builds the folder prefix for member files as StripPath(path) + "\\". When the path has no folder part, StripPath probably gives an empty string, so the prefix becomes a lone backslash. Every member then resolves to the drive root, when it should be relative to the current directory where the project lives. I will check win::SplitPath(path).folder and use an empty prefix when it is empty. A project at "C:\Root.vbp" still has a folder, so its members keep the "C:\" prefix.

BoundProject reads mssccprj.scc with a bare win::ReadFileBytes. GetVBPValue and SetVBPValue do the same inside WithReadOnlyRetry. I will pass kMaxProjectFileSize as the bound to all three, so a huge file or a device without end is not pulled into memory. The binding file is not a project file, but it sits beside one, and the same limit is a reasonable ceiling for it. Other readers need the same treatment: RepointReference's caller should use kMaxProjectFileSize, and ReplaceInFile should use kMaxModuleFileSize because it edits modules. I still need to confirm how ReadFileBytes reports a breach. The project-reader test now expects error 321 with the "too large … (over 4 MB)" text, so the error that BoundProject and the key functions see should probably match that.

Tests should pin down several things. First, reading "App.vbp" from inside its folder yields members "frmMain.frm" and "..\Lib\modB.bas", while "C:\Root.vbp" yields "C:\frmMain.frm". Second, an oversized project is reported as too large, not as "not a project". Third, pipes, endless devices and oversized files beside a project are refused by every such reader and left untouched.